The mean-anomaly clock mode is entered through a call spelled out in full, `enterMeanAnomaly`, but its apply, leave and input-parsing calls use the cryptic "Ma" abbreviation. The mismatch makes the API hard to read and search. All of these calls should be spelled out consistently, with no change in behaviour.

Today `TrackingEngine` and `ClockModes` each pair `enterMeanAnomaly` with `applyMa` and `leaveMa`, `TrackerApp` has `applyMa`, and the free function `parseMaInput` parses the "MA (0 - 256)" field. Only the entry call uses the full word. I will rename these to `applyMeanAnomaly`, `leaveMeanAnomaly` and `parseMeanAnomalyInput`. That matches `enterMeanAnomaly`, the existing `kMeanAnomalyInvalid` constant and the `meanAnomaly` state field. The other direction, shortening `enterMeanAnomaly`, would leave the abbreviation as the norm, so I rule it out. The MA menu label, the dialog class and `m_maDialog` stay as they are, since the UI is called MA.

This is a pure rename. The bodies do not change, so `ClockModes` still sets and clears `m_statusRed` and the engine still moves the clock forward only. Every caller has to follow: `ClockModeControls`' dialog connections, the engine, red-status and tick-order tests, and probably anything else that calls the old names. I should grep for them. No new test is needed. The existing tests, once switched to the new names, should compile and expect the same results.